The benchmark for a complete upload over a pty has its own offscreen QApplication setup and its own clock that adds up prescribed waits. Other benchmarks need the same things, and a second copy risks two benchmarks each constructing an application. The wanted outcome is that this benchmark uses the shared benchmark support for both the application and the counting clock. Which sleeps count as polling steps stays specific to this benchmark, and its measured prescribed time does not change.

Right now this file defines a CountingClock that wraps a QtClock. It takes a reference to the Ticks state and adds every sleep to prescribedMs, except a 10 ms or 50 ms sleep made while tick 1 is enabled, which it treats as a poll step. The file also has a static application() helper. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and keeps one QApplication in a function-local static. That helper only protects this file. If another benchmark made its own application first, this one would build a second.

The shared bench support now provides ensureApplication(). It returns the existing QApplication when QCoreApplication::instance() already is one, and otherwise creates one the same way. The same support also has a CountingClock with no constructor arguments and an isPoll std::function. Every sleep counts unless isPoll is set and returns true. So I drop the local class and the helper, remove the QtClock include that only the local clock used, and call bench::ensureApplication(). I give the shared clock a lambda that captures ticks by reference and holds exactly the old rule: ticks.isEnabled(1) combined with ms == 10 or ms == 50. Putting the rule in a callback rather than in the shared class keeps the shared clock free of any knowledge of this file's TimerState. The lambda refers to ticks, so ticks must outlive the clock. It is declared first, so that holds.

Nothing else in this benchmark moves. CountingSerial and the PtyRig wiring still take the clock and serial as before. Whatever this benchmark reports from prescribedMs should read the same figure as before, so a run should be compared against the earlier numbers.